The stroking code in this file is hard to read in a few places. The one-line `along` helper and the four-corner arrays built for a segment body and for a square end cap cram several points onto each line. Please reflow them so each returns or lists one corner per line, with no change in rendering. This keeps the geometry easy to check and keeps future edits readable.

Right now `along` is defined on a single line. The `quad` array in the segment-stroking method packs its four corners two per line, and so does the `box` array in `cap`. The corners are offset from the endpoints by the normal `n`, which is built from `d` scaled by `h_`. Reading which corner is `+n` and which is `-n` is awkward when two braced pairs share a line. A mistake in corner order would give a self-intersecting polygon to `fillConvex`, so it is worth laying them out vertically. Then the winding a+n, b+n, b−n, a−n (or p/q for the cap) can be seen at a glance.

I only reformat. I change no expressions, no corner order and no count of 4 passed to `fillConvex`. The conditions on `capStart`, `capEnd` and `pen_.endCap` stay as they are. The other reflow the code suggests, a shared helper that builds the rectangle for both the body and the square cap, would be a real refactor. I keep that out of a whitespace-only change. Because behaviour is unchanged, no new test is needed. Any existing rendering tests for stroked segments with round and square caps should still pass with identical output.